The formula evaluator and the spreadsheet writer tests are not laid out to the project's formatting style. Short switch cases are split over several lines, while test helpers and long initializers sit on single overlong lines. Bring them in line with the formatter so later diffs only show real changes.

In R1C1Formula::evaluate, the switch over op.kind spreads the Op::Number, Op::Neg and default cases across several lines each, even though each is at most one statement and a continue or break. Op::Ref keeps its braced block because it declares locals. The configured formatter probably allows short case labels on one line, and the code as it stands disagrees with it. So I collapse those three cases onto single lines. Behaviour stays exactly the same: Number still pushes op.number, Neg still negates stack.back(), default still breaks out to the binary-operator code.

The writer tests have the opposite problem. The FunctionSheet constructor, the num/text helpers, the numbers list and the Case struct sit on single overlong lines, so they get wrapped. Nothing about the logic changes. The existing tests should pass unchanged, and no new test is needed.